When a test step runs on a lab host, there is no easy way to tell what it actually left behind on that host's filesystem. That includes files and directories it created or edited, and files from the machine's tree that it deleted. I want a sorted listing of a host's changes that can be taken before and after a step and compared. It should mark directories and deletions clearly, so tests can assert exactly what a step did. The real machine must stay untouched.

Each host in the lab runs on an overlay whose writes land in `host.upper_dir`. The existing test `HostChangesStayInTheHostsUpperLayer` already reads files out of that directory by hand. Anything a host creates or modifies therefore appears there. A deletion of a lower-layer file appears as an overlay whiteout: a character device with device number 0/0. I'll add `Lab::Changes` next to `Exec`. It walks the upper directory recursively, turns each entry into a path relative to it, and appends "/" to directories and " (deleted)" to whiteouts. I call lstat so symlinks are reported as themselves and not followed. I sort the result so two snapshots can be diffed with `std::set_difference`. If the walk fails, it stops quietly and returns whatever it has collected so far.

The test should pin down several things. The baseline already contains "etc/passwd", since the user is added at setup. A step that makes `/opt/labprobe/f` and removes `/etc/issue.net` adds "opt/labprobe/", "opt/labprobe/f" and "etc/issue.net (deleted)" to the listing. The machine's own `/etc/issue.net` still exists afterwards. After `rm -r` of the directory, "opt/labprobe/f" no longer appears in the listing.